Every recorded change in the value store keeps its index as a full 32-bit integer. For a waveform dump, that index list is the store's largest allocation, and its size drives both memory use and page faults while a dump loads and while it is read. Busy signals change many times within any short span of indices, so most of those bytes repeat the same high bits. The goal is to store the change indices in about half the space. Reads must give the same values, runs and change counts, indices up to the existing limit below UINT32_MAX must still work, and the batch append path must stay fast.

Right now `ValueColumn` holds `BulkList<std::uint32_t> index` with one entry per change. Readers touch it directly. `changes_before` runs `std::lower_bound` over it, `read_block` prefetches `idx + ...` and compares `idx[p]` with `hi`, and `visit_runs` reads `c.index[p]`. The appenders write it through a raw `std::uint32_t*` in the batch loops and through `push_back` in `append_inline` and `append_run`. The only bound they check is `index >= UINT32_MAX`. Each change costs four bytes, even though neighbouring changes of a busy signal almost always share their upper 16 bits.

My plan is to split each index in two. I keep a `std::uint16_t` low part per change, plus a small side vector with one entry for each block of 65,536 indices the column enters. That entry holds the high bits and the position of the first change in the block. Another option is delta or varint coding. I am not taking it because it would break random access by position and the tight batch loops that store straight into a preallocated array. The block layout keeps `low[k]` addressable and makes `block_of(k)` a binary search over a short vector. Sequential readers never need the search: the cursor caches `[block_first_, block_end_)` and `block_base_`, and `index_of` only calls `enter_block` when k leaves that range. Its check uses an unsigned subtraction, so one compare covers both sides.

On the write side, `push_index` opens a block whenever the high bits differ from `last_high`. The fast `push_run` path must never have to open one. So I add the condition `index >> kBlockBits != column.last_high` to its slow-path test, and the slow path goes through `append_run`, which calls `push_index`. The copying path gets the same treatment. On start it records the column's last block as `[block_base_, block_end_)`, with `block_end_` capped at UINT32_MAX. It refuses to start when the column has no block yet (`kNoBlock`) or when the held record lies outside that range. In the loops, the `>= UINT32_MAX` test becomes `>= block_end`. Records below the held index already break out of the loop, so only the upper edge needs a check. Records that break out of the loop are left for `append_inline` to handle. `end_column`, `widen`, `last_tag` and `trim` also have to move to `size()`, `low` and `push_index`, and `trim` should shrink `blocks` when it has a lot of slack. I also want `[[gnu::flatten]]` on `append_batch`, because otherwise the compiler calls out for the record function and the lists' resizing once the batch loops are inlined.

Edge cases. Index 0 has to open the first block, since `last_high` starts at UINT32_MAX and that is never a real high part. The last block sits just below UINT32_MAX and cannot use its final index, which is why `block_end_` is clamped. A column with exactly one change per block gets one block entry per change, which is the worst case for space but still correct. `count_below(0)` has to return 0 without computing `i - 1`. The check in `read_block` for a change at every index now reads `index_of(p + n - 2)`, which can cross a block edge, so the cached block must follow it correctly. The capacity check made before calling `grow_column` should now look at `low.capacity()`.

For tests, the best oracle is a store whose indices are spread across blocks by a strictly increasing map f. It should read exactly like the same records stored at 0, 1, 2, and so on. I want strides below, at and above 65,536, offsets that put changes on both sides of a block edge, and a variant near UINT32_MAX. Fill order, batched versus single appends, and value kinds should all vary, including pooled values and Empty. Every read path should agree: `get_range`, the cursor's `read_block`, `visit_runs` and `changes_before`. I will also make one `assign_column` round run to 200,000 indices so that it crosses several blocks.